The PNG import can take far too long, or too much memory, on some small hostile files. The only guard today is a one-time size check on the stored image data against a budget drawn from the file's size. That says nothing about the work actually done. Side chunks are dropped by libpng only after it has gathered each one whole. A large text or profile chunk fed in pieces therefore costs time quadratic in its length and twice its size in memory. I want PNG decoding to stop cleanly, reporting it went over budget, once its real work passes what the shared work meter allows. I also want side chunks to cost nothing beyond passing over them.

Right now DecodePng gets no WorkMeter. In Setup it multiplies png_get_rowbytes by the height and compares the result with PngDataBudget(fileBytes), setting tooLarge when it is over. Then every piece of the ByteSource goes straight into png_process_data. Side chunks are handled only by png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. So libpng's push reader still sees every byte. It gathers each chunk whole before it decides to drop it, copying what it has gathered each time a new piece arrives. A side chunk of n bytes fed in 64 KiB pieces therefore costs on the order of n² time and about 2n memory. The up-front data check cannot see this, and it also cannot see the cost of expansion, conversion or filling missing rows.

I'll pass a WorkMeter into DecodePng and count work where it happens, row by row. This matches the other decoders, which now count through decode_work.h. The check in Setup goes away, and PngJob drops fileBytes in favour of a work pointer plus three numbers: storedBits (channels × depth), rowPixelBytes and convertCost. kWidePixel is used when the rows are alpha or sixteen-bit, kPlainPixel otherwise.

Setup counts the memory for the rows before the first row arrives. That is libpng's row and previous row at their expanded width, our row of colours, and a small constant. CountRow counts one kRow, the stored bytes (one filter byte plus the packed pixels) and the expanded bytes. DeliverPassRow also counts the walk over the pass row and the conversion of the columns the sink reads. RowCallback calls png_error("work") once the meter is exhausted, which jumps back through setjmp. After that jump, DecodePng checks work.exhausted() before tooLarge and returns kOverBudget.

FillMissing has to count too, or a truncated huge image would fill cheaply but unboundedly. It now returns bool and uses the counting FillRows. For interlaced passes it counts a row at a time and hands the later rows of a pass as RepeatPartialRow, so sinks can reuse the first one. When the fill runs out of work, DecodePng returns kOverBudget instead of kOk.

For side chunks, filtering inside libpng can't fix the cost, because the gathering happens before any callback fires. So I'll put a small chunk walker in front of libpng. It passes the 8-byte signature through, reads each 8-byte chunk head itself, and forwards only IHDR, PLTE, IDAT, IEND and tRNS. Everything else is skipped. When a skip runs past the current piece, the walker returns the remaining length so that ByteSource::Skip can seek past it in a file without reading it.

Some streams are ended outright. A length above 0x7FFFFFFF is invalid, and libpng would stop there anyway. An unknown critical chunk is one libpng would refuse, but only after gathering it. A needed chunk other than IDAT longer than 768 bytes, the largest palette, is also refused, since no valid file has one. The loop runs until the filter reports ended, which also covers job.complete. The walker must cope with a head or signature split across pieces, a zero-length chunk (only its CRC), and a skip that ends exactly at a piece boundary.

Tests should check several things. A PNG with a huge tEXt or iCCP chunk should decode normally and quickly. An oversized PLTE, an unknown critical chunk and a bad length should each fail rather than hang. A tiny file declaring a huge, mostly missing or highly compressible image should return kOverBudget. Interlaced and plain truncated files should still keep their rows and fill the rest with the background colour.